The device simulator drops a request when a USB serial adapter delivers it in pieces spaced further apart than the line's 3.5-character silence. It treats the pause as the end of a frame and discards the partial request. A request whose length is already known from its first bytes should be waited for a little longer, so the slave still answers.

Right now setLine fixes the quiet timer's interval to the line's silence, rounded up to whole milliseconds with a minimum of one. feed restarts that timer whenever bytes remain buffered. A request split by the host adapter, for example three bytes and then the rest 20 ms later, therefore times out in the middle. At normal baud rates the silence is far shorter than a USB delivery gap. I'll pick the interval for each call in feed. When requestLength(buffer) can already tell the request's size, the wait becomes the larger of the gap and a fixed patience. Otherwise the plain gap still applies, so an undecidable request still ends on silence and the discard-until-quiet resync behaves as before. A buffer that grows past the maximum frame size should switch to discarding, so the longer wait cannot keep junk alive.

In the test I'll feed the first three bytes of a read, wait 20 ms, then feed the rest, and expect exactly one more reply. Every later reply count and index shifts up by one. The out-of-step case must still be dropped and then recovered.